The small button is too short at 34 pixels for a caption with descenders to sit inside its stitched outline, so it is being made taller. The tutorial preview paints its own copy of the OK button at the old hard-coded 110×34 size. It should match the real button and stay in the same corner.

PaintTutorialImages builds a preview of the tutorial as the game shows it. It composites a PaintControl of RoundedButton(110, 34) at (202, 100), then an arrow at the origin. The 110 and 34 copy the small button's size by hand. Now that Btn_Small grows to 44 pixels tall, the preview would show a button shorter than the one the game really draws. I'll use the shared kSmallButtonWidth and kSmallButtonHeight constants that the button family and the main menu preview now use. That way a later size change reaches this preview too, with no fresh literals here.

The button gains 10 pixels of height. If it kept its top at y 100, its bottom would move down by the full 10. I'll move it up to y 92, so its bottom sits 2 pixels lower than before, at 136 instead of 134, and it stays about where it was. I should check that it still fits inside the tutorial frame's canvas. A preview check should pin the button's bounds against the frame.